The name-parts helper in the Vol03 engine carries a volume-specific prefix, Vol03GetNameParts, while the fixture already scopes it to Vol03. This makes call sites noisy and out of step with the plain name the function now has. The tests should call the function by its plain name, GetNameParts, with no change in behaviour.

The HyphenJoinsOnlyTheNonEmptyParts test builds an input with DestFolder, Prefix, Suffix and Hyphen, calls the name-parts function four times, and checks the joined Part[0], number, Part[2] and Part[3]. The cases are: with a hyphen, "D:\Work\Job-08-A"; without one, "D:\Work\Job8A"; with an empty prefix, "D:\Work\08-A"; and with a blanks-only prefix, no suffix and a padded folder, "D:\Work\   8". Only the function's name is changing, so every call in the test has to use GetNameParts while the inputs and expectations stay as they are.

I am leaving the expected strings exactly as written. They pin down the hyphen-joining rules and the trimming of the folder, and they show that the rename changes nothing else. The function's declaration, and any other callers in the project, probably have to follow the same rename. Those still need checking so the build stays consistent and the test links against the renamed function.